The date-setting dialog's caption label (default "アセスメント基準日", and whatever callers set through setLabelCaption) gets clipped when the text is wider than the label's fixed geometry. The caption should always show in full, shrinking its font when needed, so users can read what date they are entering.

Right now DialogControls::label only sets the object name, text and alignment. frmDateSet then places m_lbAD in a fixed rectangle, and setLabelCaption just swaps the text. Nothing checks whether the text fits, so a long or replaced caption gets cut off at the label's width. I plan to add a DialogControls::fitText helper. I'd rather not hard-code a smaller font in frmDateSet, because that only fixes the one caption we know about and leaves other dialogs with the same problem.

The helper starts from the parent widget's font, or the label's own if there is no parent. Because it does not start from the label's current font, refitting after a caption change can grow the text back up as well as shrink it. It then drops the point size by 0.5 while horizontalAdvance exceeds contentsRect().width(). It stops once the size is no longer above 6, so very long text can still overflow. This is better than an unreadable font. The helper reads contentsRect, so it has to run after layout.place has sized the label. It also has to run again inside setLabelCaption.

A test should check three things: a long caption ends up with a smaller point size that fits, a short caption keeps the parent's size, and a short caption set after a long one restores it.